Finding the next record that matches a search condition in a large ledger is slow when the matches are sparse. Today the search walks the keyset in order from the current record until it hits a match, reading every record in between, and that can mean most of the table. We want "find next" to jump straight to the next match, whether it starts from the top, from a matching record or from one that does not match, and still return exactly the same results as the walk.

At present CRecordSet::NextMatch resolves the record at the given position and calls KeysetQuery::NextMatch, which reads forward in sort order until a record satisfies the match. SetPositions already keeps block counts for the keyset, and PositionOf uses them to turn a row into a position without counting from the start. Nothing similar exists for matches, so the cost of a search grows with the distance to the next match.

My plan is to give SetPositions its own block counts for the keyset narrowed by the match, built through BlockPositions::For on the Date column with the narrowed WHERE. They are cached in m_matches by the condition's SQL and params, and they are dropped in Stop and TableChanged so that stale counts never serve. To get the index of the next match, I add the narrowed keyset's count up to the row: the block's offset, plus CountBetween from the block start, plus one if the row itself matches. Locate then finds the block holding that index, and IdsFrom reads the single id. If the blocks cannot be read, or BlockOf finds no block for the key, I set *served to false and the caller falls back to the full walk. Before any of this, the caller tries a short bounded walk (the within argument), so nearby matches never pay for building the counts.

The test should lay small money blocks so that most blocks hold no match. It should cover compound conditions, including a one-day date range, and starting points that do not match. For each starting point it must check that the result is the next expected position, or -1 when none follows.